The main window is awkward to use from the keyboard or with a screen reader. Enter does nothing on a focused button; only Space works. When a command is sent, the focused command button is disabled and focus falls onto the next button, "Save Data", so the operator's next Space can open the save dialog by accident. The two text boxes and the table reach a screen reader with no name, and a status change is not announced. The reply in the received box can only be copied through its context menu. All of this should work from the keyboard and be clear to a screen reader.

Today every button on the main form comes from the `Button` helper, which only sets the font. The window is not a dialog, so Enter on a focused button does nothing. I'll set autoDefault on these buttons, which makes Enter press the focused button the way Space does. The other forms get the same treatment on their own buttons. The `SetCommandsEnabled` helper disables Command1, Command4 and Command2 one after another. When the focused button is disabled, Qt moves focus to the next widget in the Tab order, and that widget is the save button. The operator pressing Space again would then open a save dialog instead of repeating the command.

For the focus problem, I could reorder the Tab chain or disable the save button too, but both change behaviour the operator relies on. Instead, before disabling, I check whether the focus widget is one of the three commands. If it is, I remember that button in a new member, `m_focusBack`, and put focus on the table, QmtData, first. Disabling then has nothing to hand focus to. On re-enabling, I give focus back only if it is still on the table. If the operator has moved elsewhere meanwhile, I leave it there and clear the remembered button in either case. Keeping the three buttons in one std::array lets std::find and the loop share the same list. I need the `<algorithm>` and `<array>` includes, and the header needs the member, default nullptr.

For copying, txtRx and cmdFormat stay out of the Tab order, so a shortcut on the box would never fire. `OfferCopyAll` probably needs to return its QAction. I give that action Ctrl+Shift+C with a window shortcut context and add it to the window, so it works from anywhere. Because it is the same action, the context menu shows the key.

For the screen reader, I set Label1 and Label2 as buddies and use their text as the boxes' accessible names. TextBox needs a `SetAccessibleName` for that, and its accessible interface reads the name from the box. The table gets the name "Records". Label5 and lblNotInTable keep their own text as the name, so a change is read out, and get "Status" and "Notice" as descriptions.

Tests should cover these points. With focus on Command1, disabling the commands must leave the focus on the table, not on the save button. Re-enabling must return focus to Command1, unless focus moved in between. Pressing Enter on a focused button must emit clicked. Ctrl+Shift+C pressed with focus elsewhere in the window must put the whole received text on the clipboard. The accessible names should also be checked.